Tests that read real sample recordings from the shared data folder (AT2, COSMOS, K-NET, ESM, SAC, WAV, miniSEED and text files) fail in a clone that has no shared folder beside it. Someone who checks out the repository alone sees a wall of red failures that say nothing about the code. Those tests should report themselves as skipped in that case, not passed and not failed. Where the shared folder is present but a file it should hold is missing, the tests must still fail, as they do on the project's machines and in CI.

Today each real-file test in this strong-motion format file calls format_file with a path under the shared folder, such as "at2/RSN1_HELENA.A_A-HMC180.AT2" or "cosmos/Cosmos12TimeSeriesTest.v1", and asserts on the bytes it gets back. The shared helper's comment says a missing file is a failed test with no bytes. With no shared folder at all, every such test fails. So do the cross-format tests built on the real_files list, EachSnifferClaimsOnlyItsOwn, EveryLineEndReadsAlike and RandomDamageNeverCrashes. The cause is not a broken reader. The data is simply absent.

I want "the folder isn't here" kept apart from "a file is missing from the folder." A per-file check that skips when one file is absent would hide real breakage. So the test should look for a single marker file, data/formats/README.md under LINDREL_SHARED, that stands for the folder as a whole. If the marker is present, the tests run as before and any missing file still fails through shared_file. If it is absent, GTEST_SKIP reports the test as skipped. The skip must come from the test body itself, so I wrap it in a do/while macro, NEED_SHARED, placed at the top of each test. A helper function can't end the test on its own.

In this file the macro goes first in the At2, Cosmos, Knet and Esm real-file tests and in the three Strong tests. The synthetic tests, such as Knet DamagedRefused and the ones that build COSMOS text with reals_with, need no data and keep running. RandomDamageNeverCrashes mixes real seeds with synthetic ones. Skipping the whole test loses the synthetic part too, which I accept, since the real seeds load first. The other test files need the same treatment: the text, SAC, WAV and miniSEED tests, and the formats-wide tests.

To check the result, build without the shared folder. The real-file tests should show as skipped and the synthetic ones should still pass. Then build with the folder present and confirm the count of passing tests is unchanged. Renaming one data file should still turn its test red.